After entering a nested container, the file name box shows only the inner archive's bare name, such as "inner.afs". The saved FileName setting is also taken from whatever text is in that box, or from the first row's name. So a restart cannot find the file again, and a track name or typed text can end up stored as if it had been opened. The box should show the absolute disk file followed by the chain of containers inside it. FileName should record exactly what was opened. A nested name that cannot be written safely should leave FileName empty.

Today, opening a container inside another one sets the file name box to the inner entry's own name. The nesting tests expect exactly that: "inner.afs", then "deep.afs", then "inner.afs" again after going up a level. Only at the top does the box show the disk path. At shutdown the core writes FileName from the box text, and if the box is empty it falls back to the first row's name, which the Settings test about an empty box with rows relies on. So the setting says what the box happens to say, not what was opened. For a nested container that is a bare entry name with no file around it.

The fix is for the core to track the opened chain itself. The outer file is made absolute when it is opened. I want a relative path opened from a changed working folder to still resolve after a restart, and a test should pin that down by switching current_path just for the open. Each nested level appends its entry name. The box shows the chain joined with " › " (the UTF-8 bytes E2 80 BA, with a space on each side) so a person can read it. LastFileName and the saved FileName join the same parts with "::", so the string can be split back into the disk path and the entry names. The new test checks that the split gives back {disk, "inner.afs"}. Going to the parent container drops the last part from both forms, and at the top both fall back to the plain disk path, as the existing test already expects.

I could keep deriving FileName from the box and just write the longer text. But the box is free text the user can edit, and rows are names read from archive bytes. Neither is a trustworthy record of what was opened. So the Settings tests change: rows plus a box naming a track, with no container open, must write an empty FileName, not the old "/old/x.afs" and not the track name. The round-trip test for names of any bytes now seeds FileName through the ini file and checks that Initialize reads it back. It no longer types the name into the box, and the test that wrote a 300-character box no longer needs to.

Entry names come from the archive, so a nested name can contain line breaks. For a name like "e\r\nVolume=0\r\n.afs", the ini writer should refuse the value. What matters is what happens after that: the old value must not stay in its place, so FileName ends up empty, and Volume keeps the core's own 10000. The Settings injection test still covers a save folder typed with a line break, and its comment should say that track names now reach FileName only through an open container.

A failed nested open keeps the parent on the stack. The box should then show the parent's chain followed by the failed entry, the absolute "p.afs" followed by " › broken.afs", so that test's expectation changes too. Probably the chain is pushed before the open is tried, which needs a look. The fake view also seems to have changed how it keeps rows. The count checks here should go through its row count rather than a rows vector's size, so they compare against an int.

The tests to pin down are these. The box shows the absolute disk path at each step, down two levels and back up one. LastFileName matches that chain with "::" at each step. After Shutdown the ini file holds the chain, which splits back into its parts. A name with line breaks writes an empty FileName and leaves Volume alone. This test file now needs the ini reader header.